On a Wayland display, windows go through SDL's Wayland driver, which loads EGL and GL for every window it makes. We want to draw windows on Wayland with shared-memory buffers on surfaces of our own, paced by the compositor, with no GL at all. Off X11 today, windows fall back to SDL's own pixels.

Right now the header declares two native pixel makers, the SDL one and the X one. PixelsOf picks MakeXWindowPixels only when the driver is x11 and otherwise drops to MakeSdlWindowPixels. Once SDL runs its off-screen driver and the Wayland display becomes ours through StartWaylandSession, there has to be a third maker. I am declaring MakeWaylandWindowPixels next to the other makers with the same contract: it returns null when not on our Wayland session. PixelsOf can then try it off X11 and still fall back to the SDL pixels. The other option is to keep SDL's Wayland driver, but that is exactly what brings in EGL and GL.

The Wayland implementation itself still needs writing: double-buffered wl_shm, damage per area, frame callbacks with a time limit so switched-off outputs cannot stall it. Other pieces have to follow the off-screen driver. WaitMessage must sleep on the compositor instead, and monitor bounds must come from the outputs. I am also adding a blank line before ReplacePixels' neighbour for readability. A test should check that PixelsOf off our session still gets the SDL pixels.